When the fuzz target exits, it removes its temporary folder with an exit handler that reads a static string. That string may already be destroyed by then, so cleanup can touch a dead object. The folder should still be removed at exit, with nothing read after its lifetime ends.

Right now the file path is a function-local static built by a lambda. The lambda calls mkdtemp and, during that initialisation, registers an atexit handler that takes the parent of `path` and calls remove_all on it. The handler is registered before `path` has finished initialising, so the string's destructor is registered after it. Exit runs these in reverse order, which means `path` is probably destroyed first and the handler then reads a dead string. Moving the std::atexit call somewhere else would only shuffle that ordering problem around.

Instead I'll make the folder a static object whose constructor creates the mkdtemp directory, stored with a trailing slash, and whose destructor calls remove_all on its own member. The cleanup then uses only data that the object itself owns, and it runs exactly when the object is destroyed. The file path becomes a plain local built on each call from the folder plus "Varnholt.qcf". That string is cheap to build, and AtomicWriteFile and Outcome receive the same name as before. remove_all keeps using an error_code, so a failure at exit stays silent. To check the fix, I'll run a short fuzz session under a sanitizer, expect no use-after-destruction report at exit, and confirm the temporary folder is gone afterwards.